Two statements in LoadTablePhysics, the one that builds the missing-tuning-file error and the one that appends refused tuning lines, run past the project's line-length limit. They should be reflowed to fit the project's formatting style, with behaviour and message text left exactly as they are.

LoadTablePhysics builds its error string in two long single-line assignments. The first reports that physics::kTuningTableName is missing from path. The second is inside the loop over tuning.refused, and for each refused line it appends the file name, the line and "; the line is refused", with a "\ngfall: " separator whenever error is already non-empty. Both lines are longer than the other lines in this function, so they probably exceed the column limit the formatter enforces. A formatter check would then flag the file.

I will only break each statement after the assignment operator, which is how the formatter itself would wrap them. I considered splitting the concatenations into temporaries, but that changes the code's structure for no benefit. Every operand and every literal stays the same, so the resulting strings are identical and no test needs to change. A format check against the project's style config is enough to confirm the fix.